The program builds the main window, registration, forgot-password and about windows at startup, but there is no book information window and no bookmark window. When the reader asks for information about the book in a tab sheet, nothing appears. Both windows need to exist for the whole run. They must not end the program when they close, and the main window needs a way to show book information for a given sheet. Without this, readers cannot see details of the book they have open.

The startup object owns each top-level window through a unique_ptr. In run() it creates the splash, the main window, registration, forgot-password and about. It marks the secondary windows with WA_QuitOnClose false and hands them to TFormMain through setters. The destructor resets them in a deliberate order. The reader panel's host gets a showBookInfo hook, but the main window has nothing to forward it to. So I need to create TFormInfoBuku, which is built from the reader's book records (m_main->reader()->books()) and the dialogs, and TFormBookmark. Both follow the same quit-on-close rule as the other secondary windows.

I could pass the info window pointer to TFormMain the way registration is passed. A callback is a better fit, though. The main window only needs to ask for info on a sheet, so setBookInfoOpener takes a lambda that calls m_bookInfo->showFor(sheet). That keeps TFormMain free of the info form's type. Inside TFormMain, the host hook checks that the opener is set before calling it, so with no opener the request does nothing.

Lifetime is the subtle edge. The info window holds a reference into the main window's records, so it must be reset before m_main in the destructor. The bookmark window has no such tie and can go with the others, before the profile and the splash. The header needs forward declarations, accessors for tests and the two members. A test should check that both windows exist after startup, that closing them does not quit the program, and that asking the reader for book info shows the info window for that sheet.